The render pipeline and the source-region calculation each derive the same values on their own: mask mode, image scale, interactive versus batch, soften margin, light-wrap reach and foreground placement. Pipeline reads them from the parameter set, the bridge and the host. sourceRegion takes a mask mode and scale passed by hand. Nothing keeps the two in step, so a batch export or a clamped mask mode can be handled one way when the needed source area is worked out and another way during the render. The render should work these values out once per call, and both the region and the pipeline should use that result.

Today Pipeline's constructor reads the host for interactive mode and scale, with the scale falling back to 1 when it is not positive. It clamps the mask mode to 0..3, or forces kComposite in a batch. It picks transparency from the set or from transparentOutput, then computes the light-wrap reach, soften margin, backdrop blur and foreground placement. sourceRegion in regions.cpp repeats the reach, margin and placement arithmetic. It takes a raw maskMode and a raw double scale and does none of that clamping or batch handling. The plugin's render also reads maskMode(set) directly to decide which picture to prefill. That makes three places that have to agree.

I want a single settings value built from the host, the parameter set, the bridge, the picture bounds and the transparent-export flag. RenderContext carries it in place of the set, pictureBounds and transparentOutput. Pipeline then reads s_.softenMargin, s_.placement and s_.transformed instead of computing them. sourceRegion moves next to that settings value and takes it together with r, so it cannot be handed a mask mode or scale that differs from what the render uses. HostProgress also goes away: blurOptions_ takes &c.host directly, which probably means the host already implements the progress interface, and that needs checking. Dropping the parameters and regions includes follows from this. The placement include in regions.cpp goes too.

The tests change to match. RenderTest::context() builds the settings from host, set, bridge and kPicture with no transparent export. The region test now drives the mask mode through kParamMaskMode and the scale through host.setScale, and it sets the host interactive. Without that, a batch would force composite, and the matte case with no wrap would wrongly widen. The expected rectangles stay as they were: 26 pixels for soften alone, 36 pixels with wrap 4 at scale 0.5, and the transformed case giving 286..364.